When the audit checks pitch on a part pitched well below the voice, for example an octave under a bass line, the part's true pitch can fall below the lowest frequency the pitch estimator searches. Those frames get read an octave up or missed, so the pitch-error figures for deep parts are wrong or thin. The audit should look for a part's pitch as low as the part actually sits, and read it at its own octave there. Parts that stay within the estimator's usual range should be measured exactly as they are today.

Right now pitchContour searches lags only up to rate / lowestPitchHz, a fixed floor. pitchFigures calls it with just the sample rate, so every part is searched in the same range. An octave under a bass line that moves between notes 36 and 45 puts the part in the low 30s to mid 50s of Hz. Part of that is beyond the longest lag the estimator tries, so the autocorrelation lands on a multiple of the frequency and the frame reads an octave high, or no peak qualifies. intervalError then drops those frames or scores them badly.

I plan to give pitchContour a lowestHz parameter that sets maxLag. I also need partsLowestHz(voice, semitones) to work out that floor from the voice contour and the interval, with some margin under the lowest note the part reaches. It should return lowestPitchHz unchanged when the part stays clear of the usual floor, so upward intervals behave exactly as before. I will keep windowSeconds tied to lowestPitchHz and not lengthen it for deeper searches. A longer window would smear a low voice's vibrato and glides, because the frame would stop matching itself. Two periods of the usual lowest pitch should still hold more than one period of the deeper notes. pitchFigures has to pass partsLowestHz through. Existing callers probably rely on default arguments, so that needs a check in the header.

The test builds a bass line with vibrato at both 44.1 and 96 kHz. It checks that the floor for -12 semitones sits well under the part's lowest note and that it stays at lowestPitchHz for +3. With the lowered floor, the part should be read at its own octave over at least half the phrase, with p90 error under 15 cents. With the usual floor it should lose a clear stretch of frames, which shows the deeper search is what makes the difference.